The grid control only reports Click and DblClick, but the schedule window needs the full mouse events: button down, move (with or without a button held) and up. Each should carry the button, the Shift state and the position in twips relative to the control, arriving in the usual order. Down comes after the current cell has moved, and up comes before Click. The grid should also show its tooltip text while the pointer rests on it. Callers need to be able to scroll a given cell into view. Without these, the window's pointer and selection handling cannot be ported.

At present FlexGridView filters mouse presses, releases and double clicks on the main and frozen viewports and their headers. It records mouse_row_ and mouse_col_ on press and move, emits Click on release, and emits DblClick on a double click. Nothing reports the button, the modifiers or the coordinates. Moves without a button are never seen because mouse tracking is off. ensure_visible is private even though the owning window needs to bring a cell into view. No path exists yet for tooltips over the filtered viewports.

I'll add MouseDown, MouseMove and MouseUp signals taking Button, Shift, x and y. One helper, emit_mouse, will build them. It maps the point from whichever viewport received the event into the view's own coordinates, converts pixels to twips, and takes Shift from the same helper the key events use. Button uses the bits 1 for left, 2 for right and 4 for middle. For a move it reports the buttons held; for a press or release it reports the button that changed. I'll call it from the existing mouse_event cases rather than adding a second filter. That way MouseDown fires after the cell has moved, and MouseUp fires before the Click logic. The release also has to update mouse_row_ and mouse_col_, so MouseRow reflects where the button came up. Over the header, the row is 0. I need to turn on setMouseTracking on the four filtered widgets. A ToolTip case in the filter will show toolTip(), and nothing when it is empty. ensure_visible moves to public.

A test should check a plain move reporting button 0, and twips equal to the view-relative pixels times 15. A right click with Shift must not move the cell, and the order down, up, click must hold. A left click must move the current row before MouseDown. Over the header, MouseRow should be 0.